Every test that touches files on disk carries its own copy of the same open, read or write, and close boilerplate, and the copies differ. Some check the number of bytes written, some create missing folders, some ignore failures altogether. The announcement cache tests have three such copies. I want those tests to read and write files through one shared, consistent way, so each test reads as what it checks and a failed write is always reported.

In the announcement cache test, fileBytes opens the cache file by hand and returns an empty QByteArray when it cannot be opened. The corrupt-content data test opens the file with Truncate, writes, and closes. It checks the open but never checks how many bytes were written. The blocked-folder case opens a QFile only to leave an empty file named "blocked" where a folder would have to go. The Preferences, ServiceCommand, ServiceNotifier and commands tests each have their own version of this. So I am moving to the shared readFile and writeFile helpers in support/TestFiles.h and including that header here, which gives one code path with one notion of failure.

The helpers have to keep the old behaviour in three places. First, readFile must still return an empty array for a missing file, because fileBytes depends on that. Second, writeFile must truncate, since the data rows write shorter content over earlier contents. Third, writeFile with empty content must still create the file, or the blocker would no longer block and the save would not fail. writeFile probably also creates missing parent folders, because Preferences drops its own mkpath in favour of it. That does no harm here. Its bool result goes inside QVERIFY, so a short or failed write now fails the test instead of passing silently. The assertions themselves stay the same. The loaded count, the failing save and its error should behave as before, and the existing test rows are what pin this down.